The private members of the PO reader class and of the plural-expression parser use capitalised names (File, Options, Diag, Converter, Pos, Text, Error and so on). Elsewhere, fields are lower camelCase, as with options.locale, options.poKey and the PoCounts fields. The mix makes the code harder to read and review. These two classes should follow the lower camelCase convention for their data members. Reading PO files, the diagnostics it produces, and the line numbers those diagnostics carry must all stay exactly as they are.

PoFileReader keeps references to the file name, options, diagnostics sink and output vector, plus its parsing state: the charset converter, locale, header position, Plural-Forms text, the X-Phrasor-Key field, the cached plural mapping with its tried flag, and the skip counters. All of these are capitalised. The struct fields it reads, such as options.includeFuzzy and counts.fuzzy, are already lower case, so a single expression like `Options.fillEmpty` mixes both styles. ExprParser in the plural-forms code has the same problem with Text, Pos and Error. The job is to rename these members to lower camelCase without changing behaviour.

Most of the work is a mechanical rename, but lower-case names run into other names that currently coexist without trouble. The constructor parameters are called file, options, diag and out. They would shadow the new members in the initialiser list, so I rename them to path, settings, diagnostics and entries. In ExprParser the constructor argument text collides with the member text, so it becomes source. Parse's out-parameter error collides with the member error that records the first failure, so I rename that parameter to problem, which matches what the PO reader already calls it.

The more interesting collision is the header position. Read builds a local headerPos, set to line 0 at first and then updated when it meets the message with an empty msgid and no context. It passes that local to ReadHeader, which stores it into the member HeaderPos and also uses it for the charset error and the locale entry. If the member is renamed to headerPos, the local shadows it. I could give the local a different name and keep the parameter, but then the same value passes through two names for no reason. Instead I have Read assign the member directly: it starts as line 0 of the file and is overwritten by the header message's line. ReadHeader then drops its position parameter and binds a const reference pos to the member, so its body reads the same as before. Mapping already uses the member for Plural-Forms errors, so it picks up the same value.

I need to check that ordering does not change anything. Before, the member was only set inside ReadHeader, and ReadHeader is always called right after the loop in Read. Mapping runs only from ReadMessage, which comes after ReadHeader succeeds. So the member holds the header line by the time anything reads it, as it did before. A header with no line information (haveLines false) still gives line 0. A file with no header message still reports at line 0. If the charset fails, the error still points at the header position and Read returns early.

Nothing outside these classes should change, since all renamed names are private or parameter names. Callers construct PoFileReader by position, so the new parameter names do not affect them. I should still grep for any friend or test that reaches into these members. That is probably none, but it is worth confirming before building.

Testing has to show that nothing changed. The existing PO-reading tests should pass unchanged. The one worth adding, if it is missing, checks that a bad Plural-Forms header and an unknown charset both report the header message's line, not line 0. That covers the one spot where data flow actually changed. For the expression parser, a malformed expression should still produce the same "unexpected ... at character N" message and the nesting and number-size errors.